The application can take on only the language the desktop prefers, once, when it starts. Nothing can choose a particular shipped language, and nothing can go back to English afterwards. That blocks checking each translation on purpose, for example a check that every German text fits the header, the list's bars, Options and every dialog and that English looks right afterwards. What is wanted is a way to put any shipped language on by name and a way to return to plain English, while the start-up behaviour for the player's language stays as it is.

Today SpeakPlayersLanguage walks QLocale::system().uiLanguages(). It returns empty on "en" or "C", and for the first shipped language it calls Install for kordax_ and qtbase_ and returns that language. It does not check whether either load worked, so a failed kordax_ file still ends the search and reports a language the window does not speak. Install parents each QTranslator to the application, and nothing keeps track of them, so there is no way to take them off again.

I'll pull the install step out into SpeakLanguage(language). It refuses a language that ShippedLanguages() lacks, and it treats a failed load of our own file as failure. Only then does it try qtbase_, which may legitimately be missing where Debian's qt6-translations-l10n isn't installed; in that case the standard buttons stay English. SpeakPlayersLanguage then loops over the same preference list but moves on when SpeakLanguage fails, instead of stopping. For the reverse I tag every translator Install creates with one object name and add SpeakEnglish. It finds the application's QTranslator children by that name and deletes them. I rely on a QTranslator removing itself from the application when it is deleted, so I keep no separate list that could drift. Installing a language twice stacks translators, and SpeakEnglish clears all of them.

The new translation test is probably the caller. The header needs both declarations. A test should pin that SpeakLanguage("de") turns a known source into German, that SpeakEnglish brings the English back, and that an unshipped language returns false and changes nothing.